Each stream opened on a coded archive entry unpacks the whole entry again and keeps its own copy. The music plays through three streams of one file at once, so its unpacked bytes are held three times over. Streams of the same coded entry should share one decoded copy, keeping memory down to a single copy.

Today BeginEntryStream decodes a coded entry into a fresh block and stores it in decoded_ for that stream. Nothing lets a second stream of the same entry find those bytes. The fix is for the opened archive to remember decoded blocks through weak references. A stream then takes an existing block if one is still alive, and otherwise decodes and offers its own. That needs a key. A file entry parsed by ArchiveFileEntry::Parse does not know where its record sits, so I am passing the record's offset into Parse and keeping it on the entry. FileEntryAt already has that offset. Together with the directory's offset, it identifies the entry uniquely.

Weak references mean the archive never keeps bytes alive by itself. Expired entries get pruned whenever a new block is shared, and the cache has to be cleared on close. A failed decode must not be shared. A test should open the music entry three times and check that peak memory grows by well under the entry's size.